The fleet window's Upload button does nothing at all. An operator who selects units should be able to pick a system or web file, have it checked before anything is sent, and then push it to the selected units. The upload should follow the same run settings as the other actions: resends, a canary group that goes first, and a failure limit. Each row should show how far its unit has got. Today fleet uploads are only possible from the command-line tool, so operators have to leave the window to do them.

Right now the session header declares upload(path, targets, settings), taking a raw path, and the window's onUpload is an empty slot. Nothing checks the file before a run starts, and nothing keeps the checked result. The apply flow already works the way I want: a form's input is checked by the session, the checked result is held in checked_, and a later call acts on it. Upload should follow that pattern. I add checkUpload(UploadInput) for the form, which reads the whole file within its kind's limit or returns a reason naming the file, and I keep the result in an upload_ pointer. upload(targets, settings) then loses the path argument and sends what was checked. That way the file can't change or vanish between the operator's OK and the run.

The upload run needs the same fleet::RunOptions the other actions build. runOptions and kReadAttempts are now copied privately into two source files, and a third would make three. I move runOptions out of the anonymous namespace and declare it in the header, with a note that the canary is left to uploads. kReadAttempts becomes an inline constexpr in the header. The header also needs fleet/fleet_run.h and the upload dialog header, plus a forward declaration of CheckedUpload.

On the window side, onUpload refuses when no row is selected. It then describes the rules in words: resend count, canary only when it is above zero, failure limit only when it is above zero. It opens the form, and on accept it starts the run on the selected rows. Tests should pin down the dialog's tab order, the accessible names of its controls, and that no two of its actions share a mnemonic.